A recorded session from a device with an accelerometer loses the gravity reading. A replay of it then cannot be tilt-compensated, even when calibrated. Recordings should be able to carry the accelerometer's gx,gy,gz columns, and a replay of such a file should know it has them. Files without those columns should still read as before.

Right now the ReplaySource constructor reads the samples with ReplayFile::read. When a declination is given, it fills in each sample's trueHeading from the magnetic heading. Beyond that it learns nothing about the file. The replay format is growing an optional header variant that ends in ,gx,gy,gz, and formatReplayLine can now write those columns when asked. So the source needs to know whether its samples carry gravity. Then anything that re-records or serves them can write the wider header and lines again, and the calibrated path can tilt-compensate.

I work this out from the samples themselves with carriesGravity. That keeps ReplayFile::read's return type as it is, and it mirrors how RingCsvBody decides from the ring. I fold it into the loop that already walks the samples, which removes the separate declination check outside that loop. I set gravity_ once any sample carries gravity. Tests should check that a tilted recording replays bit for bit with gravity kept, and that a plain file stays without it.